On WebAssembly, the two-at-a-time transform of ends (TransformTwo, the double-pairs path) does not compile to the vector instructions a browser actually has. Its lane comparisons and its per-lane pixel test lower to 64-bit vector shifts that the browser lacks, so the paired path loses the speed it exists for. I want this path to stay in SIMD instructions the browser provides, on both x86-64 and wasm. Depths, screen coordinates, pixels, inside bits and the sure/unsure answer must stay exactly what the scalar route gives, so drawings do not change.

TransformTwo checks whether a batch is sure by OR-ing comparison masks into a Mask2. NotSafe tests each coordinate against ±SafeMagnitude, and NotFinite tests k, sx and sy through v - v != v - v. After storing the screen floats, it loops over the two lanes and calls PixelInside on each to fill column, row and the inside bit. Mask2 is the result type of a generic vector comparison. In wasm, the optimiser widens that result with 64-bit shifts the browser has no instruction for. The scalar loop also reads back through memory one lane at a time.

For the sure check I can drop comparisons entirely and use arithmetic. I add each point's x² + y² + z² into a Double2 accumulator. The square of a float-valued double is exact, and rounding a sum of nonnegatives never falls below any exact term, so a coordinate beyond SafeMagnitude pushes the sum past SafeMagnitude² for good. Overflow gives infinity, which also fails the test. I also add (k - k) + (sx - sx) + (sy - sy), which is zero for finite values and NaN otherwise. NaN then makes the final scalar comparison against the limit false. A batch that is truly sure but whose squares add up past the limit is only reported unsure and takes the plain route, which costs speed but never correctness. The two lanes are compared as scalars at the end, so the sure check needs no vector comparison in the loop. The padding lane for odd n is zero and adds nothing.

The pixel work needs real comparisons, so I write them in the other file with explicit intrinsics per target. One helper returns the two-bit in-range mask via movemask or bitmask. The other truncates u and v to indices, giving the far edge to the last pixel, with cvttpd on x86 and trunc_sat on wasm. I form u and v as (sx + 1) * Canvas::ColumnsPerUnit and (sy + 1) * Canvas::RowsPerUnit. I still need to confirm PixelInside computes exactly this, in the same precision and with the same inclusive bounds, or pixels would shift at the edges. Ends whose u or v is NaN or outside the int32 range now get column and row values that differ between the two targets, x86 and wasm. I must check nothing reads those for ends whose inside bit is clear. The inside bits shift by at, and the padding bit lies past n as before.

Mask2 loses its last user and goes away. The helpers need std::int32_t, hence the cstdint include.

A test should compare TransformTwo against the scalar route for several sets of points. Cases include coordinates exactly at, just inside and just beyond ±SafeMagnitude, NaN and infinite inputs, and z2 = -5 so that k is infinite. It should also cover screen points landing exactly on 0 and on Width or Height, and odd n. I would also inspect the wasm build for leftover 64-bit shift instructions.